CreateSchemeOfLevel has grown into one long function. Inside its loop over grids it carries the whole thinning of one grid: choosing the symmetry, shuffling the orbits, removing orbits and rating the scheme, backing off, the final Medium check and filling in the result. That makes the outer search hard to read and the single thinning hard to reason about apart from it. Separately, Thinning has its own helper that walks the set bits of a cell set to find the lowest one, where a shared cell iteration already exists. The behaviour, the random draws and the counters must stay exactly as they are.

Today CreateSchemeOfLevel loops while s.thinnings is below options.maxThinnings. For each grid it builds a random solved grid and the grid's unavoidable sets. Then it runs up to options.thinningsPerGrid thinnings. The body of each thinning is inline. It picks a symmetry kind with Pick(random, 3), shuffles Orbits(kind), and builds a Thinning. It then walks the orbits with TryRemove, calls ControlOf and LevelOf, and goes through BackOff or PutBack as the rating requires. For Medium there is one last control when the singles pass left the scheme unrated. When the level is reached it fills s and returns s. When it is not, it moves on with continue. All of that sits two loops deep, so the story of a single thinning is mixed in with the grid and counter bookkeeping.

I want the thinning body to be its own function in the anonymous namespace. It returns true and writes the scheme into s when it reaches the level. The caller keeps the grid loop, the s.thinnings increment and options.pause(), and returns s as soon as the function reports success. The early continue becomes return false, and the final return s becomes filling s and returning true. The function needs the solution and the unavoidable vector by reference, because the whole point of keeping that vector across thinnings is that later thinnings reuse what earlier ones learned. It also needs the level, singlesFirst, random, options and s. It needs s itself, not just a result, because s.controls is counted inside the thinning, both directly and through BackOff. Passing s keeps those counts exactly where they were.

I could have returned an optional scheme and merged the controls count afterwards. That would split the counter updates across two places for no gain, so an out-parameter with a bool result is the smaller step. The order of the random calls must not change: first the kind, then the shuffle, then whatever BackOff draws. Moving the code as it stands keeps seeded runs identical. The comment at the grid loop should lose the part about each thinning having its own symmetry and orbit order, since that now describes the new function, and the rest of the comment can move there with it.

One edge case is the failure path. When a thinning fails, s must be left untouched apart from s.controls. That holds, because s.found, s.solution, s.givens, s.symmetry and s.outcome are only assigned after reached is confirmed. Another is best: it is assigned only when reached becomes true, so copying it into s.givens is fine. The Medium fallback at the end still compares LevelOf(outcome) with the level directly, and that stays the same.

In Thinning, the loop that builds covered takes the lowest set bit by hand with Lowest, which splits the 128-bit CellSet into two 64-bit halves. A ForEachCell helper that visits every cell of a CellSet would do the same job. The call site then just ORs kPeerSets[p] into covered, and Lowest can go away. I still need to check that ForEachCell is visible here and walks every set cell, including those in the high half above 64. Lowest should have no other callers before I delete it.

A test should fix a seed and check that CreateSchemeOfLevel gives the same givens, symmetry, and grids, thinnings and controls counts as before, for each level including Medium with singlesFirst on. It should also cover a case where maxThinnings runs out, where found stays false and the counters still add up.